Three places in the app start background work on a second thread during startup: the font configuration warm-up, the address listing prefetch, and the button glyph pre-drawing. Each one repeats its own start-or-fall-back and wait-before-teardown handling. One shared, consistent way to run such a job is wanted, so the rules live in one place and cannot drift apart.

Today FontConfigWarmUp owns a std::thread. Its constructor starts FcInit on that thread and swallows std::system_error if no thread can be started. Its destructor and wait() join the thread when it is joinable, and copying is deleted by hand. ListingPrefetch repeats the same try/catch, joinable check and join-on-destruction. PreparedGlyphs uses std::async with a shared_future and catches system_error in the same way. I want one type, BackgroundJob, in its own header. It should report whether start succeeded, answer started(), make wait() safe to call when nothing is running, wait in its destructor, and be non-copyable.

With that type in place, FontConfigWarmUp holds a BackgroundJob, and wait() forwards to it inline. The hand-written destructor and the deleted copy operations go away, because the member now provides both. The FontConfigWarmUp source drops its system_error handling, and ListingPrefetch changes the same way. The glyphs move to a shared DrawnGlyphs struct that declares the job last, so the job is waited for before the canvases are destroyed. Tests should cover three cases: a failed start leaves wait() harmless, destruction joins the thread, and started() stays false after a failed start.